The helper that gives the current time in milliseconds since the epoch is written out twice, in two source files, each copy inside its own anonymous namespace. The run code needs a single shared definition, so that both files agree on the time the library keeps and the copies cannot drift apart.

This file defines now_ms inside its anonymous namespace. It returns system_clock time since the epoch, cast to milliseconds. Another file carries an identical private copy. Neither copy can be seen from outside its own file. I want one definition that both files use, so the time recorded for jobs always comes from the same function.

I move now_ms out of the anonymous namespace in this file and leave the body unchanged. It goes just after the namespace closes, next to failure_line, which is already external. The header that holds the exit codes gets a declaration with a short comment, and it needs <cstdint> for std::int64_t. The other file drops its copy and relies on that declaration. It probably reaches the declaration through an include it already has, but I should check that. Since the behaviour does not change, the test to pin down is simply that the project builds and links with exactly one definition of now_ms.